Running scenarios with update turned on writes baseline screens and lines files directly as each check runs. When two checks, in one scenario or across a suite, point at the same file but see different content, whichever runs last wins, and the saved baseline silently matches only some of its checks. Update should instead collect, for each check, what it would write and what changed, so the caller can write only files that all their checks agree on and report any conflicts. Failed checks should also carry enough for a useful report: the expected lines next to the actual ones, and the rectangles the check ignored.

Today `ScenarioOptions::update` means the player writes the screen and lines files of checks itself, through `WriteWithFolder`, and records the written path in `StepResult::updated`. That is a side effect buried in step execution. Nothing ties together several checks of one file, so a shared baseline can be overwritten by a check whose screen differs from another's, with no warning. My plan is to stop writing in the player and have each check of a file hand back a proposed write: path, line, the step text, whether the file existed, whether it changed, the new bytes when it changed, and a human description like "1,204 pixels changed" or "3 of 40 lines changed". To let the caller tell whether checks of one file agree without holding every byte buffer, I add a 64-bit digest of what the check saw, `ContentDigest`, an FNV-1a over the bytes. A collision is possible but unlikely enough for grouping, and the caller can still compare bytes if it wants.

`StepResult` also gains `path` for any check of a file, a `lines` flag with `expectedLines` beside `actualLines` so a diff can be shown, and `ignored` rectangles. The player keeps `ignored_`, probably set by the `ignore X,Y,W,H` / `ignore none` steps the reader now parses, so a failed screen or page report can mark the masked areas. `updated` goes away in favour of `haveWrite` and `write`, so whatever read `updated` still needs a look and has to move over, probably to a separate update step.

Since baselines are now only read here, I also cache them per process, keyed on device, inode, size and mtime, so a suite reads a shared baseline once. Tests should pin down that update leaves the disk untouched and fills `write` with `changed` false when the file matches. A missing file should give `exists` false and `changed` true. Two checks of one file that see different screens should get different `seen` digests.